The wall benchmark file is out of step with the engine. The wall solver is now called with its curve table, points, geometry, wall state and a file name, not with the whole run context, so the one-iteration benchmark needs updating. The same file also carries a whole three-stage run driven through the C++ interface, which mixes two kinds of measurement and pulls in the public analysis header and file handling. Keep this file to the one-iteration benchmark at the largest model, and let whole runs be benchmarked in their own place.

Today the file holds two benchmarks. BM_OneIteration sets up the largest model (409 increments, a full curve table), clears the reactions, applies the soil springs and calls solveWallEquations with the RunContext. BM_ThreeStageRun checks for examples/three_stage.dat under QUENDO_EXAMPLES, writes a NAMES.dat into a temporary directory, calls runAnalysis on it in a loop, skips with an error if the status is not Completed, and removes the directory. The solver now takes its pieces separately: the curve table, the points, the geometry, the wall and a file name. So the old call with ctx must become solveWallEquations(ctx.table, ctx.points, ctx.geo, wall, "bench.dat"). The name "bench.dat" is probably used only to label messages, so a placeholder is fine here.

Whole runs belong next to the other run-level measurements, and the header comment will point readers to run_bench.cpp. runAnalysis is growing a stop token, new statuses such as Cancelled, WriteFailed, DirectoryInUse and InternalError, and an advisory lock on the directory. A run benchmark should grow along with those, so I would rather not patch the three-stage run in place. Once it is moved out, this file no longer needs filesystem, fstream, string or quendo/analysis.hpp. It keeps cmath, run_context, units and wall/analysis.

I still need to check that run_bench.cpp really carries the three-stage case. The build must compile it, and it needs the examples path definition the old code relied on. Otherwise the whole-run benchmark is simply lost. The iteration loop should otherwise stay as it is: reset the reactions, apply the springs, solve, and keep DoNotOptimize and ClobberMemory, so the microsecond figures stay comparable. The benchmark binary must build and BM_OneIteration must still run at the largest model.